Once a load has been compiled to go through a memory table, its address handling has to match the C path's. That covers addresses that fall in no slot and addresses that run past the end of a slot, whichever segment names them: KUSEG, KSEG0, KSEG1 or KSEG2. Such a load should still raise a memory fault, leave the target register at zero, touch no RAM, and let execution stop cleanly. Today this is not pinned down, and the table-load path needs checking and fixing against it.

Today rec_load_table runs the address through unsegmentedAddress. That helper adds the offset, zero-extends the result, and then either subtracts 0xA0000000 when the address is at or above it, or masks with 0x7FFFFFFF when it is below. This is meant to reproduce how the C path's map search sees an address, but a shared fold for KSEG1 and KSEG2 is hard to get right for every segment. I plan to inline the address handling in rec_load_table and treat KSEG1 on its own, since under the map search its addresses should land in no slot. Fixing one subtraction in place would still leave the segments tangled together. callOperation also needs work. It currently spills and reloads R1 and R2 unconditionally. Instead it should keep only the pool entries 4 and 5 whose priority is not PRIO_TEMP, because a call loses those registers and the values are only worth keeping when they hold a guest word or a known constant.

The test should first run the lw once at 0x80020000 with no fault, so the load's class is learned. Then it reruns the same compiled code with the base set to addresses outside any slot: 0x1F000000, 0x20020000, 0xC0020000 and 0xBF000000. It also uses addresses whose word reaches past a slot's end: 0x801FFFFE and 0x807FFFFE. For each it checks that kMrecExitMemoryFault is set, v0 is 0, v1 is 1 from the following addiu, and ramAccesses is empty. Stderr should be captured to hide the fault logging.